The stereo delay's DC blockers are needed only when a feedback loop's gain is 1, yet every render still pays for them even when no loop is at full feedback. Each render gathers their state from every delay, writes it back, and clears them again, and the full-feedback render body also weighs on how the voices' passes get inlined. I want the ordinary case, feedback below 1, to cost what it did before the blockers existed. What is heard must not change: a loop that turns full still starts blocking from silence, and one that leaves full keeps nothing stale.

Right now the `Group` constructor gathers `dcBlockL` and `dcBlockR` from every delay in the group, whatever their gains. `process` then loops over the lanes on every call to work out whether any `fullL` or `fullR` is set, and picks `run<true>` or `run<false>`. `run` always copies the blockers into working copies and writes them back at the end. `storeTo` always scatters their memories back to the delays and resets the blocker of every loop that is not full. So a group with no full loop still moves blocker state in and out and clears it on every render, although nothing ever reads it.

The fix starts with working out `anyFull` once, in the constructor, while the loop that reads each delay's gains already runs. With it kept as a member, the constructor gathers the blockers only when some lane is full, `process` just tests the flag, and `storeTo` scatters the blocker memories only under the same condition. In `run`, the write-back of `blockL` and `blockR` goes under `if constexpr (anyFullLoop)`, so the plain body never touches them. The working copies are still made at the top of `run`. In the plain body they are dead, but when nothing was gathered they copy whatever the group's blocker members default to. I still need to check that `BiquadSection` default-initialises its state so that copy reads nothing indeterminate.

The clearing in `storeTo` is the subtle part. A blocker must be silent when its loop turns full, and today that holds because every non-full blocker is reset on every render. If I skip the reset whenever the group has no full loop, a loop that was full last render and has just dropped below 1 would keep its memories. A later return to full would then start from stale state. So each `StereoDelay` gets a `dcBlocksInUse` flag, set in `storeTo` to whether either of its loops was full in this render. The reset then runs when the group has a full lane, because the gathered state was in use, or when the delay's own flag says its blockers may hold something from last time. Otherwise the blockers are already cleared and the reset is skipped.

The full-feedback body is large. Once both variants of `run` sit behind `process`, the compiler may stop inlining the voices' passes the way it did before. Rather than reach for a compiler-specific noinline attribute, I declare `run<true>` as an extern template for `Group<1>` and, when `QUORVELLE_HAS_FOUR_LANES` is set, for `Group<4>`. I instantiate both once in the source file. That keeps the rare body out of line in standard C++ and leaves `run<false>` free to inline. The declarations must match the instantiations exactly, and any other lane count used elsewhere would need its own.

The edge cases come from mixed groups. In a four-lane group where one lane is full, `anyFull` is true for every lane, so all blockers are gathered and stored. The non-full lanes are then reset as before, and their flags end up false. A delay moving from a full group into a group with none still has `dcBlocksInUse` true, and that is exactly what triggers its one final reset. Whether every delay passes through `storeTo` after each render, so that the flag always reflects the last render, needs checking in the callers.

A test should render a delay with feedback at 1, drop it below 1, then raise it again. The output after the return should match a freshly reset blocker, and the blocker memory should be zero after the drop. The same sequence should run in a four-lane group with lanes at different gains. Output below full feedback, and at full, should match the current behaviour sample for sample.